Running a guarded step that produces a value is clumsy today: the caller declares an empty variable first, then assigns it from inside the step. The split job does this for nearly every name, plan, file-info and refusal it works out, and the check, repair and join jobs and the shared request steps do the same. This makes the code noisy, keeps results from being declared `const`, and forces every result type to be default-constructible. A guarded step should hand back what it computed, so each value is initialized where it is declared. Behaviour, messages and refusals must not change.

Throughout `SplitJob::Run`, most calls that can fail go through `Do`, which takes a lambda and returns nothing. `Do` probably turns failures inside the lambda into the job's own refusals, but that is worth confirming. To get a value out, the code declares `first_piece`, `result`, `source_info`, `outcome`, `onto_source`, `names` and `refusal` empty, then assigns them by reference inside the lambda. So every one of those types needs a usable empty state, and a moment exists where the variable holds a meaningless default. Those values can also never be `const`, even where they are never reassigned.

I want `Do` to return whatever its callable returns, so each site can be written as a single initialization. One option would be a second, value-returning wrapper alongside the void one. But then there would be two names for the same guard, and nothing would push callers off the old pattern. A single `Do` whose return type is deduced from the callable covers both uses.

That deduction must still work when the lambda returns void. The block that collects `going` in this same function keeps using `Do` for side effects only, so the void case has to compile and behave as before. Two of the lambdas use a conditional expression: `FirstNumberedName` against `FirstPieceName`, and `NumberedNames(...)` against `SeriesNames(first_piece)`. Their branches need a common type, and the value should come back as a plain value rather than a reference into the lambda. Plain lambdas deduce by value, so that holds. I still want to check that `NumberedNames` yields a `SeriesNames`, so the `names` variable keeps its type. If the wrapped step fails, no variable is ever initialized, which is better than today's half-built default.

The same rewrite applies wherever the pattern appears: the check, repair and join jobs, and the request steps (`PiecesOf`, `ReadList`, `LockForWriting`, `LockForReading`, `RecoveryOf`). `FileLock` is returned out of the guard there, so it must be movable. Check, repair and join also repeat an identical block that looks for another tool's numbered set. While I am touching those lines, I will give it one home so it can be a `const` initialization too.

Nothing observable should change. The existing split, check, repair and join tests should pass untouched. A small test of `Do` itself should pin down three things: a value-returning callable hands back its result, a void callable still runs, and a failure inside the callable still surfaces the same refusal as before.